When a user opens a word-list file with Quillby from the desktop ("Open with Quillby"), the app only opens its main window and ignores the file. The file should go straight into the Import Words window, so that opening a list from the file manager actually imports it.

Right now main() builds the main window, shows it, sets up the RaiseChannel and enters app.exec(). It never looks at the command-line arguments, so a file the desktop passes after --import goes nowhere. The main window is getting an OpenImport(file) entry point that opens the Import Words window and reads the given file. The launcher only has to find that file and hand it over. I look the file up with indexOf on "--import" and take the next argument. I require the index to be above zero, because index 0 is the program itself, and I require a following element to exist. Otherwise the result is an empty string and nothing happens.

I call OpenImport after mainWindow.show(), so the import window opens over a visible main window, and before app.exec(). I don't need full option parsing for one flag. A test should check that a lone trailing "--import" and a missing flag both leave the start-up unchanged. The desktop entry still needs a look to confirm it passes --import followed by the file.